Several files each define their own copy of pi as a hand-typed literal, in tools, science code, figure drawing and tests, including one inside an inline header function. These duplicates can drift apart or lose precision, and they clutter every file. The project should use one standard definition of pi everywhere. Behaviour and output should stay the same.

This colouring command for the deviation of the vertical keeps a file-local constant kPi set to 3.141592653589793. It uses it to turn the user's degree bounds in ParseRange into radians, to cap the upper bound at pi, and to turn the range back into degrees in PrintRange. The same constant is repeated in the view-basis code, the surface science code, the figure renderer, RotateRows in a header, and several tests. Since the project already relies on C++20 elsewhere, I will include <numbers> and write std::numbers::pi directly at each use. I will not add a shared project header with our own constant, because that only adds a new name for something the standard library already gives us. In PrintRange the longer expression makes the line too long, so the chained Line calls go one per line. That is layout only.

The check !(lower >= 0) still rejects a bound that is not a number, and upper <= pi still allows exactly 180 degrees. std::numbers::pi is the double nearest to pi, and the old literal should parse to that same double, so results should not change. It is worth confirming that every file touched compiles as C++20. The existing tests, such as the trace of -4 pi and the sphere volumes, should pass unchanged. A useful extra test would check that a range of 0 to 180 is accepted and printed back as 0 and 180.